The benchmarks time how long it takes to run and draw frames of the football cartridge. They do not time how long it takes to save the machine's state or put it back. A rollback session saves a state after every frame and restores an older one now and then. Without a benchmark, nobody can tell whether those two steps fit inside a frame's budget, or notice when they get slower. Add timing for both, and report the size of the saved state.

The existing benchmarks build a CMachine from the embedded cartridge image and time RunFrame. Rollback play also uses SaveState and RestoreState from core/snapshot.h: it saves a state once per frame and restores one when a guessed remote input turns out wrong. The session code relies on this path more now, because after the link closes it keeps replaying the remote frames it has already received. I want two separate benchmarks, one for saving and one for restoring, because they have different costs and happen at different rates. Timing them together with a frame would hide both. Before timing, I run 120 drawn frames. That way the state reflects a game in progress, not the power-on state, which could be smaller or simpler.

In the save loop I reuse a single MachineState, so the benchmark measures what the rollback ring probably does and not a fresh allocation every time. I pass kept.bytes.data() to DoNotOptimize so the compiler cannot drop the save. I also add a "bytes" counter with the size of the saved state, since memory per kept frame matters as much as the time. The restore benchmark saves once and then restores that same state repeatedly. Both use microsecond units, the same as the frame benchmarks, so the numbers can be compared directly.